The obd command of kavro-host reads its options with its own hand-written loop. It takes only the "--name value" form, keeps its help text in a hand-formatted string, and words its errors in its own way. Other commands share the same problem, so the whole tool behaves inconsistently.

The obd command should accept the usual forms: "--port=/dev/ttyACM0", short "-t" for --to, and "-d90" for --duration. Its help and errors should match the other commands. A bad --fuel should list the fuels it accepts and the allowed ratio range.

Today parseObdOptions walks the argument list itself. It treats "--help" as a flag that sets options.help. It rejects anything not starting with "--" with "obd takes no arguments", and it always takes the next argument as the value. So "--port=/dev/ttyACM0" arrives as an unknown option name, and "-t pidgrid" is refused as an argument. obdCommand then checks options.help and prints ObdUsage, a string whose option column is aligned by hand. The other commands no longer carry a copy of this pattern, and the main file is being moved to a shared command-line layer. That layer has a CommandSpec that describes a command, OptionSpec entries with long and short names and a value name, and CommandArguments that parse against a spec. I am moving obd onto it.

The usage text becomes obdSpec(): the name, a one-line summary for the main help, the synopsis, the description, the options and the exit-status paragraph. Short names go on --to ("t") and --duration ("d"). They match TargetsOption, which the other streaming commands use, and that keeps "-t" meaning the same thing across commands. The option help strings keep their line breaks but lose the hand-made indentation, because the shared layer presumably indents them. That needs a look when I check the rendered help. The exit-status text keeps its wording. Only the place of the line breaks inside the C++ literal changes.

I split the parsing. A private obdOptions(const CommandArguments &) reads each option through isSet and value and applies the same checks as before: an empty --port, a --baud outside SerialSpeeds, --units other than us or metric, "all" for --pids, and the --duration range of 0.001 to 1e9. It also keeps the final checks that --port is required and that --baud does not go with a tcp: port. Positional arguments are refused with "obd takes options only, not '...'". The public parseObdOptions stays for the tests and just builds CommandArguments from obdSpec(). Help no longer goes through ObdOptions, because the shared layer handles --help before the command runs. So the help field leaves ObdOptions in the header. obdCommand takes CommandArguments and an unused std::FILE *in, so every command has the same signature for the dispatcher. It drops the help branch.

I considered keeping the loop and just adding "=" splitting. That would leave obd out of step with the others and keep duplicate usage strings, so I don't.

parseDecimal's second parameter now names an option, and its comment says so. Passing "air/fuel ratio" would read badly, so parseFuel passes "fuel". I catch the UsageError and rethrow a fuller message that lists the named fuels and the 1 to 30 range, quoting the text. A bad value like "kerosene" is then explained in terms the user typed. Error text for a missing value now comes from the shared layer, as "--port needs a value: --port PORT".

The tests should pin the new forms: "--port=/dev/ttyACM0", "-t pidgrid" giving only PidGrid, and "-d90" giving a duration of 90. They should also pin the new refusal texts for fuel, a stray positional and a missing value. The "--help" flag test goes, since help is no longer an option field.